The IniFile case-insensitivity test has a case list that does not match the project's formatter style. Its lines run past the column limit, so a formatting check or a reformat would flag or rewrite it. The loop should be laid out the way the formatter wants, with no change to what the test checks.

The test FindsKeysIgnoringCaseAndBlanks goes through a list of Case values, each a section, a key and the expected string. It calls ReadIniString with "default" as the fallback for every case. The list starts on the same line as the range-for, so the first row goes past the column limit. Other test files, such as the Exif tag labels and the Photoshop resource cases, probably have the same kind of overlong lines and need the same treatment. It makes sense to bring them all into line together rather than tune the formatter's limit to suit them.

I will break the line after the colon in the range-for and indent the braced list as the formatter does. Each row keeps two Case entries, in the same order. This is only a layout change, so the cases, the SCOPED_TRACE and the assertion stay the same and no new test is needed. The test should still pass, and the formatter should report nothing on it afterwards.